Passing an option through to sbatch (or the host) in its "--name=value" spelling breaks. For example, `--sbatch --begin=now+1hour` gets taken apart as if it were one of our own options. Values that follow `--sbatch` or `--host-arg` should reach the other program exactly as written.

Right now SplitValues rewrites every argument that starts with "--" and contains '='. It turns that argument into two separate words, "--opt" and "value", so that both spellings follow one path. It does this without looking at what comes before. That is wrong when the argument is the value of `--sbatch` or `--host-arg`. Something like `--partition=render` or `--begin=now+1hour` belongs to sbatch. Splitting it corrupts what we pass on, or makes us reject it as an unknown option of ours. The fix I want is a single bit of state carried through the loop. An argument is left alone when the one before it was `--sbatch` or `--host-arg`.

The state has to be reset once a value has been consumed. Otherwise `--sbatch --sbatch` would treat the third word as a value too. So I compute "this is a value" first, and only set the pending flag when the current word is not itself a value. The case `--sbatch=--x` still splits at its own '=', which is fine. A test should launch the slurm report with `--sbatch --begin=now+1hour` and check that it gets as far as waiting for the merge. I can reuse that run to interrupt it and confirm the queued jobs are cancelled.